The launcher's platform layer cannot tell whether two folders sit on the same file system, and it has no way to hold an exclusive lock on a file. Both are needed on Linux and Windows, and test code must be able to fake separate volumes.

The Env interface today covers files, folder and file-system flushing, free space and processes. FreeSpace measures the room on one folder's volume, but nothing says whether two folders share that volume, and comparing path prefixes is wrong once mount points, junctions or links come in. So I am adding VolumeOf, which returns a number that only folders on the same file system share: st_dev from stat on Linux, which follows links, and the volume serial number on Windows. It returns nullopt for a missing folder. The second addition, TryLock, takes an exclusive lock without waiting. It makes the file if it is missing, refuses anything but a regular file, never goes through a link, and treats each lock as its own holder even inside one process. Linux uses flock and Windows uses LockFileEx. Its return type comes from the header for the new lock file.

PosixEnv, WindowsEnv and FaultEnv all need overrides. FaultEnv passes TryLock straight through. It gains MountVolume so tests can fake a mount point: the deepest mount point wins, and a faked volume gets a number with the top bit set. Tests should pin down that folders on one volume share a number, that a missing folder gives nullopt, that on Linux /proc differs and a symlink to it follows, that a second lock on the same file is reported held elsewhere until the first is released, and that a folder is refused with a failure message.